When the program is killed while an online update is downloading the draw file, the temporary file from that download, or from its backup, stays in the program folder. These files have names like "SALOTTO.DAT.tmpk1Ll3d". Nothing ever removes them, so they pile up. The next update should delete exactly these leftovers for the draw file, under any spelling of its name. Files that only look similar must stay untouched.

Right now an update in frmOnline writes the draw file atomically through a temporary file next to it. If the process dies before the rename or cleanup, the temporary file stays behind, and the next update neither notices it nor removes it. Cleaning up belongs at the start of the next update, before the new download. That is the point where the program already works with the draw file's folder. The cleanup is the helper SchreibresteEntfernen from the file helpers, called with the draw file's name. It matches only the name AtomareDatei itself produces: the base name in any letter case, then ".tmp", then six mkstemp characters. A running writer's temporary file stays, and so does anything that is not a plain file. I use that helper instead of a broad glob on ".tmp" because a broad pattern would delete user files. I still need to check how frmOnline reaches the helper, probably through the same cleanup the loader uses for the series files.

The test should build a program folder holding the draw file, some real leftovers under different spellings (including a backup-named one like "Salotto-kopie.dat.tmp4x5y6z"), and some near-misses. The near-misses are a five-character suffix, an extra ".txt", a missing ".dat", and another file's leftover. After one start click, the draw file must hold the new draws, every real leftover must be gone, and each near-miss must still hold its content.